When the app runs with a desktop window, picking a document or a song, sharing, and copying to the clipboard do not reach the desktop. The windowed shell should hand these to desktop-appropriate choosers and share presenters, and should put copied text on the real desktop clipboard. Headless runs must keep their current behaviour.

Today main decides between headless and windowed runs. If headless, it returns host.run() straight away. Otherwise it builds a WindowFrontEnd and runs the host with it, and nothing in between tells the shell that a desktop is present. The document and media pickers, share presenters and clipboard writer therefore probably stay on their non-desktop defaults, so a user at a real window cannot choose from the collection or copy to the system clipboard.

I will do the wiring in main, after the headless early return and before the window is built, so only windowed runs switch over and tests and headless runs keep their defaults. The installers will live on DocumentChooserViewController, MediaChooserViewController and DesktopShare. For the clipboard I will add a static WindowHost::writeClipboard that calls SDL_SetClipboardText. It only works with the window open, which is why it belongs in the windowed branch. A test should present an MPMediaPickerController with the desktop chooser set and check two things: the songs are listed, and arrow keys with Return hand the chosen song to the delegate while Escape cancels. The chooser depends on Up and Down key handling, so those keys need mapping too.